Two problems with logging to a file need fixing. First, when log rotation fails, the category stops trying to rotate but goes on writing, so the file grows past its size limit with no sign anywhere. The category should stop writing, say so once on standard error, and resume only when a configuration is applied to it or it is enabled again. Second, rotation fails whenever the backup directory is on a different file system from the log file. That setup should just work. The "is not make" directory messages should also stop repeating on every line.

The documented contract of vl_va_log_file_writer says only that after a rotation failure (-3) "no further rotation is tried by this category". The file therefore keeps growing past limit_size. I want a failed rotation to switch the category off, with one message on standard error. The flag for this is backup_work, which is 1 under g_file_backup_lock after a failure. Clearing it has to happen in two places: when a configuration is applied, and when the environment turns the category back on. That way the next measured line over the limit tries the rotation again. If I only re-enabled writing without clearing the flag, the category could write on past its limit, which is exactly what I am trying to prevent. The "is not make" messages need the same kind of guard, printed once per run of the same error. A file standing where the output directory should be gives ENOTDIR, and that should map to -1 too.

For vl_file_backup, rename fails with EXDEV across file systems. In that case I copy the file into the backup slot and then remove the original. A copy that fails partway must delete its partial output and return -3. errno should keep the error of the step that failed so the caller's message is accurate.

vl_get_config gains an output parameter. The clone path used to read the output byte atomically because a logging thread could clear it in place. Reading output under config_lock together with pinning the config gives callers a consistent value. This means every caller of vl_get_config needs updating, and the header needs stdint.h. Tests should cover a directory blocked by a file, a rotation failure switching the category off, re-arming on apply or enable, and the EXDEV copy path if I can arrange a second file system.